When the database folder is reached through a link that is broken, the startup message explains the cause with wording written only for this spot. Other places describe broken links their own way. The message should use the program's common wording for broken links, so users see the same explanation everywhere.

Right now `DatabaseFolderMissingCause` resolves the link with `FinalLinkTarget` and builds its own Russian text. If the error is ELOOP, it says the links go in a circle. For any other result, including an error of 0 or a different errno, it says the link leads to a folder that does not exist, names the target, and advises connecting the disk or fixing the link. Other parts of the program are moving their cause texts into a shared Causes module, and this text duplicates that wording. I'll hand the errno, the native-separator target and the pronoun "неё" (for the folder) to the shared broken-link helper, instead of keeping a private copy of the phrasing that will drift.

One edge case is an error of 0, where the chain resolved but the folder is still missing. It has to keep meaning "target missing", so I map 0 to ENOENT. Other errnos, such as EACCES, used to fall into the missing-folder text. Now they pass through, and the helper probably words them differently. I need to check what the helper says for those. Tests should cover three things: a loop, a dangling target naming the path, and the 0 case reading like ENOENT.